DateAdd, TimeAdd and TimeSub take their step count as `long`. On platforms where `long` is 32 bits, such as Windows, a large count is silently cut short before the range check ever sees it. A request far outside the calendar, like the roughly 1.5e12-day step in the tests, can then turn into a small, valid-looking shift. The counts should be full 64-bit on every platform, so the same call gives the same result or error everywhere.

Today DateAdd takes `long n`. It rejects n when it is beyond kMaxStepSeconds / step in either direction, then casts n to int64_t before multiplying. That order is only sound if n arrives intact. Where `long` is 32 bits, the caller's value is narrowed at the call itself. The test's 1568704592609 days, or any int64 count, reaches the check already truncated and may pass it. TimeAdd and TimeSub take `long` minutes and forward to DateAdd, so they have the same flaw.

I'm making all three parameters int64_t rather than `long long` or extra overloads, because the arithmetic inside already runs in int64_t (kMaxStepSeconds, step, the calendar seconds). With that, the cast before the multiply goes away. The bound check still keeps n * step far from overflow. minutes % kMinutesPerDay stays small even for INT64_MIN, so negating it in TimeSub cannot overflow.

The declarations in the header change to match. DateDiff still returns `long`, and its callers probably deserve a look later. The tests should use INT64_MAX and INT64_MIN instead of the LONG_ limits, so the extremes match the real parameter type. The existing expectations stay as they are: the far-range DateAdd calls throw, and TimeSub("08:00", INT64_MIN) gives "02:08". Where `long` is already 64 bits, these values are the same as before.